In the large-icon view, a label holding a long word doesn't fit its cell, so the word gets clipped or crowded against the next cell. Large-icon cells should be wide enough for such a word. The list's keyboard tests should keep passing whatever the cell width turns out to be.

I am widening the large-icon cell from 75 to 90 pixels so a long word of a label has room. The keyboard test in ListUserTest then breaks. It switches the list to LVS_ICON with the comment "four to a line", presses Home and VK_DOWN, and expects focus on item 4, then item 5 after VK_RIGHT. That "four" is just 300 pixels divided by the old 75-pixel cell. With 90-pixel cells, integer division gives three per line, so the same key presses land on items 3 and 4.

I could simply change 4 to 3, but that hides the same coupling again. Instead I compute perLine as 300 / kLargeIconCellWidth and include the layout header, which is probably where that constant lives. The test then pins down the actual rule: Down moves one line and Right moves one cell. It still needs at least two cells per line for Right to stay on the same line, and 90 pixels leaves three. Other tests and the label drawing code may also assume 75 pixels and still need a look.